When a breakwater or headland is rooted at the grid's side, the wave field in its lee along that side comes out wrong. The side rows behind the land are closed by simply dropping the coupling that goes out through the side. So energy that would spread or turn across the side is lost instead of staying in the domain. The lee should behave like half of the lee of a breakwater placed beside its mirror image, with the grid's side acting as a line of symmetry. Open side rows and shores that run across the whole grid should close as they do today.

Today `strip_end_codes` closes an end at row 1 or row nj with the side row's own code. Code 2 stays an open boundary, where the outward neighbour is taken equal to the row. Code 9 is closed. In `close_strip_end`, 9 shares a case with 3, so `remove_slot` drops the outward coefficient. That coefficient holds both the diffusion and the lateral transport toward the side, so whatever travels toward the side in a lee row just disappears. Behind a structure rooted at the side, that makes the lee too quiet.

The physically right closure is symmetry. What a row beyond the side would send into bin b equals what the row itself holds in the bin mirrored about the side, theta into -theta. I will write a `fold_end_slot` next to `reflect_end_slot`. It moves the whole outward coefficient to the mirrored bin of the same row, with b_mirror = n_mirror + 1 - b. The target is m = n - b + b_mirror. If m equals n, the bin runs along the side and the value goes to `to_diagonal`. Otherwise it joins an existing slot among inner_slot, 4 and 5 that already points at m, and failing that it stays in the outward slot re-indexed to m. If the mirrored bin lies outside idir_first..idir_last, the slot is simply cleared. I considered reusing `reflect_end_slot`, but that routine is for walls with a reflection coefficient and a land code. The fold has no coefficient and moves diffusion too, so a separate helper is clearer.

Deciding when a side row counts as "behind land" needs more than the row's own code. A side row that had land in an earlier column of the march is also in the lee. The column state will carry `side_land_low` and `side_land_high`, filled by a per-column scan in the solver file. `strip_end_codes` takes them as defaulted booleans. At a side end it returns 9 when the code is 9 or the matching flag is set. This holds even where the old rule turned a side row with land beyond its other end into 2. Only when the row is not behind land does that case stay 2, and the plain code otherwise. A code 9 at an end that is not at the side, with a blocked or wet row beyond it, becomes 3. The one row of a strip starting at row nj is such a case, since its first end is not the side.

Folding couples different bins of the same row, and that is probably why the solver needs to know about it. `strip_end_may_reflect` should return true whenever either end is 9, before the `fwd_refl_on` check. Without that, a solver path that assumes no cross-bin coupling at the ends would be chosen. I will also move its `strip_end_codes` call up and pass the side flags. `strip_constants` needs the same flags so assembly and this query agree on the codes.

There are edge cases to watch. A row that is both ends of its strip sums its two ends into the diagonal or *held, and fold adds through `to_diagonal` the same way. A one-row grid hits both sides at once. The scan resets when the march restarts from a lower column, such as for the reflection sweep, so flags from a later column must not leak back. I still need to check that `k.n_mirror` is set for strips without walls.

Tests should pin down a few things. The end codes for a side row with code 2 and land_low set should be 9, and for a code 5 in row 1 with and without the flag. A single-row strip at nj with code 9 should close as 3. `strip_end_may_reflect` should be true with reflection off when an end is 9. A fold whose mirror is the same bin should add to the diagonal, and one outside the window should drop. At the system level, a breakwater rooted at the side should reproduce the half of a symmetric doubled grid's lee.